When a conversion action runs on files, the result names should be the input's file name with only its last extension swapped and every other character kept. Today they go through the general naming template, which may alter the name. Users expect a predictable name, and the documentation should say so.

Today `performActionOnFiles` names each staged result by calling `makeOutputBaseName("{original}", input, 0, nullptr)`. That is the general output-naming template machinery: template expansion, an index and an optional context. It probably also replaces characters that a user-typed template could bring in. None of that applies here. The base name should simply be the input's file name minus its last extension. A file name already holds no "/" or NUL, so there is nothing to replace. Passing through the template path makes the result depend on template rules that can change for other reasons.

I will add a small dedicated function, `intentResultBaseName`, that takes `input.filename().string()`, drops only the last extension and keeps everything else. I will use it in place of the template call and remove the now unused output_name.h include. The header comment should spell out the naming rule and name the function.

The no-replace suffixing ("name_2.ext") and input-order naming stay as they are. Edge cases to pin down in tests:
- A name with several dots keeps all but the last extension.
- A name with no extension stays whole.
- A leading-dot name still needs a look to decide what counts as an extension.
- Unusual characters such as spaces, colons and non-ASCII survive unchanged into the final name.